The explorer's report says nothing about the game's extras: which gallery pictures, scenes, music or flowchart entries a player would have unlocked once every route's flags are taken together. A game maker wants to see that in the HTML report, next to pending routes and endings. It should also survive being written to and read back from the part files, so merged runs still show it.

Today `writeReport` writes the coverage report with choices, pending picks, optional files absent and stats, and `readReport` merges those back in. The `Findings` struct is gaining an `ExtrasFindings extras` member, and the runner now collects global variables into each route's result JSON. So this file has to serialise `f.extras` into the report, restore it on read, and render it in `html`. I keep the JSON and HTML building for extras in their own helpers (`extrasJson`, `extrasFromJson`, `extrasHtml`), probably in the new ExploreExtras code, rather than growing this file. Those helpers need `escapeHtml`. Right now it sits in the anonymous namespace, so I move it out and declare it in the header. Duplicating it would let the two copies drift apart. On read I only parse "extras" when the key is present, so reports written before this still load. `extrasHtml` gets `f.pending.empty()` so it can say whether the list is final or still partial while routes remain pending.

A test should write a report with some extras and read it back, checking that they round-trip. It should also read an older report that has no "extras" key and check that this succeeds. Finally it should check that the HTML escapes any names that come from the game. Whether reading several parts merges their extras or overwrites them depends on how `extrasFromJson` combines the data. That needs a look, since other fields such as the stats are summed across parts.